When the controller answers an operator's write request (changing passwords, saving parameters, setting the ID, or writing tasks) with a status the program does not recognise, the comms dialog treats it as a communication failure. The main frame's failure handling runs, and the link is lost. The operator has to reconnect and never learns what was not done. I want such an answer treated as a refusal instead. The dialog should say which operation was not carried out, and the link should stay connected so the same exchange can be tried again. During the connect an unknown status should still count as a failure.

When Save leaves some marked changes unwritten, the operator should also be told how many.

Today `EndExchange` knows three outcomes. Failed calls `m_context.CommsFailed` with the failure parameters, Cancelled sets `m_cancelled`, and anything else is taken as done. After the modal loop, `DoModal` only reports the ID confirmation. The exchange is being taught to finish in a new `ExchangeState::Refused` state when `WM_COMMS_FAILED` carries `COMMS_FAILED_UNKNOWN_STATUS` for one of the four operator write operations. That leaves the dialog needing its own handling for that state. If Refused fell into the else branch, it would look like a success. If it were routed through `CommsFailed`, the main frame would tear the link down, which is the thing to avoid.

So in `EndExchange` I add a Refused branch. It clears `m_cancelled` and sets a new `m_refused` member, which `DoModal` resets at the start alongside `m_cancelled`. The messages move into one `Report()` method, called after the window is unregistered, so the order is fixed. The refusal text comes first, then a held-back notice for Save, then the ID confirmation. A small helper maps each operation to its refusal text: passwords, save and set ID get their own, and any other operation falls to the tasks text. Only operations the exchange refuses can set `m_refused` in the first place.

For Save, the exchange now counts records it holds back. I show `kTextChangesHeldBack` followed by `m_exchange.HeldBack()`, formatted with `kw::FormatC` (hence the numbers include), only when that count is positive and the exchange did not fail. A failed save already reports through the main frame.

Tests should run each of the four operations against an injected unknown status and check several things. The dialog returns IDCANCEL with `m_refused` set and `m_cancelled` clear, there are no main-frame failures, exactly one message box appears with the matching text, and the link stays connected and online. The same exchange should then succeed on a second run. Since held-back records now produce a message, existing Save tests need the operator level raised so nothing is held back.